The 32-bit translucent sprite path keeps a special case for short runs (at most four pixels) that end too near the row's end for a four-pixel block to start at them. It borrows pixels from earlier in the row, blends only some lanes and stores the rest back unchanged. This costs a second mask, an extra argument threaded through every sprite form and a dedicated test, for a rare case. We want it gone, with such runs drawn the ordinary way and output unchanged.

Today, when a run has n <= 4 and fewer than four pixels remain from d, SpriteForms32::Translucent checks whether the row's pixels ahead of d plus those left reach four. If so, it moves d and s back by 4 - left pixels and calls WeightedLanes4Avx2. That mixes lanes first .. first + n - 1 using LanesBelow OR'ed with LanesFrom and stores the other lanes back as they were. LanesBelow is the only reader of the upper four zeros of kLaneSteps. The `before` value exists only for this check: WalkSpriteRuns passes x, and SpriteForms16 takes it and ignores it. I'm dropping the whole path rather than keeping it behind a flag, because its only purpose is to avoid the fallback for a few edge pixels per row. A read-modify-write over pixels that belong to other runs is also harder to reason about than a path that touches only the run's own pixels.

Once the path is gone, the edge case falls through to whatever Translucent does after the AVX2 branch, probably the plain row mix. I still need to check that the fallback covers n <= 4 with left < 4. kLaneSteps shrinks to eight entries, and LanesFrom still reads kLaneSteps + 4 - k. That is in bounds for k from 0 to 4, so WeightedBlock4Avx2 stays as it is. Translucent loses its `before` parameter in both form structs. The call in WalkSpriteRuns and its comment have to change to match. EdgeBlockEqualsPlainRow goes away with the function it tests. SpriteBlocksEqualPlainRows should still pass. It would be worth a test that a translucent run ending exactly at a row's end, for rows of one to three pixels past a block boundary, matches the plain row.